The contrast test covers only Qt's standard light palette and Breeze dark. Breeze's light theme is never checked, although it is where the widget's derived shades, the focus ring included, are most likely to lack contrast. Light-theme users should get readable shades, and the test should catch any regression there.

Right now `contrast_data` builds one hand-made Breeze dark palette. It starts from a `#31363b` window colour, sets WindowText, Text, ButtonText and HighlightedText to `#eff0f1`, uses `#3daee9` for Highlight and `#1d99f3` for Link, and feeds it to `contrast` next to Qt's standard palette. Breeze light has no row at all. On a light theme, every shade the code derives probably needs adjusting, the ring's as well, and nothing in the test pins that down. Copying the dark block a second time would duplicate it, so I'll use a small local lambda, `breeze(window, text, link)`, that builds both palettes. Highlight stays the shared `#3daee9`. HighlightedText becomes `#fcfcfc` for both themes, which slightly changes the existing dark row. That seems the closer match to Breeze, but it should be confirmed against the theme.

The new "Breeze light" row uses `#eff0f1` window, `#232629` text and `#2980b9` link. The existing `contrast` body then has to hold for it, every derived shade and the focus ring included. Any fix to the shade computation lives elsewhere and has to make this row pass without breaking the dark row or the standard palette row. I'll keep a short comment saying why the light palette exists, so nobody drops it later as redundant.